When a scatter file is loaded while one of its image files is still being copied or written into a watched folder, the loader reads a partial file. It should recognise that a writer still holds the file open and wait until the file is whole before loading it.

The directory watcher can say whether a folder is watched. It cannot say whether a particular file inside a watched folder is still held open by a writer. The port is gaining open/close tracking through writerHoldsOpen, which takes a watch key and a name relative to that watch's root. The watcher needs a path-based query over it, so the dialog's loader can mark such items for reload instead of loading a half-written image.

IsBeingWritten normalises the path with FolderKey. Under m_csDirWatchInfo, it walks m_DirectoriesToWatch, normalises each folder the same way and makes sure it ends with a separator. It only asks the port when the wanted path is strictly longer than the folder and starts with it. That way a sibling folder with a shared prefix does not match, and neither does the folder itself. A missing port gives false, and a null entry is skipped. A test should cover a file in a watched folder, a file in a sibling folder with a shared prefix, mixed case and separators, and an unwatched path.